A screen reader mishears the game in several languages. It says the balance with a word that does not agree with its number, so French says "0 dollars" where French grammar wants "0 dollar", and Arabic uses the same word for 25 and for 1000. Bidi marks that only order text on screen reach the reader inside message boxes. Nothing checks that every spoken name and description, menus included, comes from the catalogue rather than falling back to English. Other gaps go unchecked too:

- a translated access key that a keyboard layout cannot type with Alt;
- spaced thousands that can break across a line;
- the software centre texts;
- missing fonts for scripts other than Han and Hangul.

The translation tests should catch all of these.

Right now `catalogues()` walks the .ts file with its own `QXmlStreamReader` loop. It remembers the last `<source>` and checks each `<translation>` for three things: that its type is empty, that it keeps the same marks and line breaks, and that it has an access key exactly when the source does. `keptMarks` only knows `%1`-style placeholders. The spoken balance is `"%1 dollars"` filled with the amount's text. That cannot agree in number, which is why French gets "0 dollars" and Arabic cannot tell 25 from 1000. The announcer check reads `accessibleName()` straight off a widget. `englishWithoutFont` only runs under the configuration without Chinese, Japanese and Korean fonts.

I am moving the balance and the handle's description to `%n` plural forms through `tr(..., nullptr, n)`. Once I do, a message can hold `numerusform` children instead of one translation, and the old loop would not see each form. So I factor the parsing into `readCatalogue`. It returns each source followed by its translation or every plural form, and it records an unfinished translation (a `type` attribute) as an empty string so the emptiness check catches it. On a parse error it returns an empty list, so a broken file fails on `QVERIFY(!messages.isEmpty())`. `keptMarks` learns `%n` so plural forms keep it. Each form must carry an access key that matches `^[a-z0-9]$` whenever the source has one, because a key in another script cannot be reached with Alt on every layout. No form may contain a digit, a plain space and three digits, since a plain space can break a number across lines.

For the speech I read through `QAccessible::queryAccessibleInterface` instead of widget properties. That is what a screen reader actually gets, and it covers labels and menus whose names come from their text. The `balances` column pins 25, 975 and 1000 per language. That makes Arabic's plural split visible, with "دولارًا" for 25 and 975 but "دولار" for 1000. The game-over rows change too: French now expects "0 dollar", and I am also correcting the Ukrainian and Turkish game-over wording.

Hardcoding every accessible string per language would not scale. Instead, after game over and again after `mnuReset_Click`, I collect every name and description in the tree with `everythingTold`. Each one must match one of that language's own catalogue forms, turned into a pattern. Direction marks and `&` are stripped, `%n` becomes digits, and `%1`-style placeholders become `(.+)`. Only the title "Reelmoor" and the empty string are allowed besides. A form that is nothing but placeholders and punctuation would match anything, so I skip forms with no letter once placeholders are removed. No told text may contain the marks in `kDirectionMarks`.

That mark class is U+200E, U+200F, U+202A–202E and U+2066–2069. It deliberately leaves out U+200C, Persian's zero-width non-joiner, which is spelling. `spokenText` has to strip the same set, and the message box has to give its label that spoken form as its accessible name. `rightToLeft` then checks that the label's accessible name equals its text minus those marks.

The software centre texts get a check as well. Each `xml:lang` text in the metainfo must take its direction from its first letter, matching the language's direction, and must have no spaced thousands. Each language must have exactly four such texts. Finally, `englishWithoutFont` becomes data-driven over three font groups: nocjk, nortl and nocyrillic. Each row names the .conf it needs and skips unless `FONTCONFIG_FILE` ends in "/" plus that name. The CTest setup will still need a look so it runs the suite once per configuration.